The helpers that map a colour-table entry to a QColor and build a font sized for twips painting are private to the daily-graph source file today. Other painting code that must match the daily graph's colours and fonts cannot reach them. It would have to copy them, and the copies could drift apart. They should be usable by that code under their current names and behaviour.

At present colourOfEntry and twipsFont sit inside the anonymous namespace next to sumOfAmplitudes. That gives them internal linkage, so nothing outside this file can call them. colourOfEntry just indexes the ColourTable and converts through toQColor. twipsFont sets a TypeWriter style hint for families starting with "Courier" and SansSerif otherwise, and sets the pixel size to the rounded value of points times 20. Other code probably wants the same results, which is why they need to be shared.

I'll move both definitions unchanged to just after the anonymous namespace closes and declare them in the header beside ComputeDailyGraphScale and unitText. Each declaration gets a short comment, including that there are 20 twips to a point. sumOfAmplitudes stays private because only the scale computation needs it. I could copy the helpers into the other code instead, but a single definition keeps colours and font sizing the same everywhere. Because these names now have external linkage, I still need to check that no other file defines a function with the same name and signature. A small test should check that twipsFont returns pixel size lround(points*20) and the TypeWriter hint for Courier families, and that colourOfEntry matches toQColor of that table entry.